When outlines are dragged in the canvas, each step takes off the previous outlines by replaying their recorded pixel operations. It then draws the new outlines from scratch. For point-table outlines that only shift by whole pixels, redrawing every polyline or polygon is wasted work on large drawings. Outlines like these should be drawn by moving the previous step's pixels. The existing move test should confirm that this actually happens, and that the result stays pixel-identical to plain drawing.

Right now the move test in Mover, StepsTakeTheOutlinesOffAsDrawingThemAgain compares a controller that replays outlines against one that does not (`vieja`, with replay off). It checks the raster, the arc state, the current position, and how many outlines were taken off by replay through Contornos_Repetidos. The new path lets the controller count outlines it drew by replaying the last step's operations shifted by (dx, dy). Its count is exposed as Contornos_Movidos. The shift happens only when every device point moved by the same amount, all points lie on the canvas both times, the pen is at most 1 wide, and, for polygons, the brush is not solid. Otherwise it falls back to Polygon or Polyline. So the existing per-step raster equality is what proves correctness, and the test only needs to make sure the shortcut was really taken.

I'll sum nueva.ctl.Contornos_Movidos() over every case and expect more than 40 in total. A per-step expectation would be brittle: some offsets in the table push points off the canvas (700,400 for instance), where moving must fall back. The first step has no previous outlines, so it can't move anything either. I'll also check that `vieja`, with replay off, reports zero moved. That keeps the reference drawing an honest full redraw. Each step's ASSERT_EQ on the rasters stays in place, so any wrong shift fails right away.